When an autostart or desktop entry's Exec line names a bare program, finding that program on the PATH goes through a hand-written search. It reads the environment directly and falls back to a fixed list of folders when PATH is unset. The lookup should instead use the same resolution the rest of the Qt-based code relies on, so that program paths come out consistent and predictable.

Right now `execProgram` takes the first word of the Exec line. If that word has a slash, it returns it as is. Otherwise it splits `std::getenv("PATH")` on colons with the local `splitPath` helper, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It returns the first `dir + "/" + word` that `QFileInfo::isExecutable` accepts, or an empty string if none does. This reimplements something Qt already provides, and does it partially. `isExecutable` alone doesn't reject directories. The fallback folder list is also our own invention.

I'll replace the loop with `QStandardPaths::findExecutable`, which does the PATH search itself and returns an empty QString when nothing matches. Converted with `toStdString`, that keeps the "empty when there is none" contract the comment promises. The slash check stays, so explicit paths are still returned untouched. `splitPath` then has no callers here, and `<cstdlib>` is no longer needed, so both go and `<QStandardPaths>` comes in. I should check that nothing else in the file used `splitPath` or `getenv`.

One behaviour probably shifts: with PATH unset, Qt applies its own default rather than our list. Tests should pin down three cases: a bare name found on PATH returns its full path, a missing name returns empty, and a slash-containing word passes through.